On Linux, file names that differ only in capitals are different files, but the recent-files list treats them as the same path. It also stores the startup folder in capitals, so paths on a case-sensitive system are compared and shown wrongly. Paths should compare exactly.

Today SetStartupDirectory stores folder.toUpper(). The header comment says no path appears twice, ignoring capitals. FindFile compares with Qt::CaseInsensitive, and DisplayText checks the sample-profile prefix the same way. This is Windows behaviour. On Linux, two profiles named Corporate.qrv and corporate.qrv collapse into one entry. An uppercased startup directory only matched because the prefix check ignored case. I want exact comparison throughout, so the stored startup directory has to keep its real case. Uppercasing alone is not enough to remove, because "/a//b" and "/a/b" would still differ. I therefore pass it through QDir::cleanPath and clean absolute file names the same way before storing or looking them up. A relative path, such as a "C:\..." entry from an old Windows profile, stays as it is.

I also fix the header comment to say paths are compared exactly. The list is written one path per line in the settings file, so a name with a line break must not be added. A test should show that two names differing only by case are both listed, that a cleaned path matches its messy equivalent, and that a sample under the startup "Risk Profiles" folder displays as just its file name.